The journal import takes a journal line whatever bytes it holds. A line that is not UTF-8, comments included, gets in, even though imported data is exported again for tools that read only UTF-8. When an error message quotes journal text, control characters in it pass straight through to terminals and to JSON-RPC callers. Import should refuse non-UTF-8 lines and name the line at fault. Control characters in quoted text should show as visible escapes.

Today the reader strips a UTF-8 byte order mark from the first line and then parses each line without checking its encoding. `Quoted` only wraps the text through `QuoteForMessage`. So a Latin-1 "café", an overlong `C0 AF`, or a trailing `E2 82` cut short all get through, and an escape sequence in an account name reaches the terminal when the error is printed. I check encoding per line, right after the BOM strip and before the comment-block handling, so comments are covered too. The fault goes through the usual `LineFault` wording: "the line is not UTF-8 text." I write a strict validator rather than a loose lead-byte count. It rejects stray continuation bytes, leads C0, C1 and F5 and above, overlongs (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED needs 9F or less), values beyond U+10FFFF (F4 needs 8F or less), and sequences that end short.

For display, `Quoted` turns every byte `IsControl` flags into `\xHH` with uppercase hex, after quoting. The tests should pin down the line numbers, the invalid-byte cases, and the escaped forms of \x01, \x7F, \x1B and \x07 in the messages for the unknown account and the unknown directive.